The LoRaWAN hex fields in the parameter window (JoinEUI, device address and the three keys) give no help. Users cannot generate a random key, cannot copy a value in the byte order or C-array form that other tools expect, and get no sign when a field holds too few digits. The LoRaWAN rule window shows uplink and downlink rules only as tables. Nothing shows where the rules sit in the exchange data, whether two downlink rules write the same bytes, or how much airtime the timed uplinks use against the band's duty-cycle limit. All of these need texts in every supported language.

This file holds the default text table: numbered entries, each with an English string. A compile-time check, sortedAndInRange, requires the entries to be sorted and within range. The parameter window's entries stop at 864 before the device-update block that starts at 1000. The rule window's entries end at 1249. The new features look up every caption through Txt by number, so each new string needs a free number placed in order. Otherwise the constexpr check fails or the lookup falls back to nothing.

I put the hex-field helpers at 980–984, still inside the parameter window's range and ahead of the 1000 block: "Generate random", the three copy formats, and the "%1 of %2 hex digits entered" tool-tip line. The exchange-map page goes at 1260–1280, after the rule window's last entry: the page caption, the two bar rows, the overlap caption and its two messages, the airtime table headers, and the per-hour, duty-cycle, daily-budget and unknown-data-rate lines. The map page probably refers to these numbers through named constants such as cfr::maptext::PageCaption. Those constants have to agree with this table, and that still needs checking. I use Qt-style %1 placeholders, as QString::arg expects, and not the %d form of entry 1249. The duty line writes "%1 %" with a space so that arg does not read "%" as a placeholder marker. That needs checking too.

A test should look up each new number and confirm it is non-empty and that its placeholder count matches the arg calls. Running sortedAndInRange at compile time already pins the ordering. The translation files for other languages also need these numbers. Where a number is missing there, the defaults in this table probably fill in.